Today any change to a view only bumps a process-wide display generation, so the window knows something changed but not where. Every frame then repaints the whole window, even for a one-pixel label update. Changes should record the part of the window they affect: the old and new place of a moved view, clipped by the views above it. That way a frame can repaint only that part.

Right now setNeedsDisplay just increments displayGeneration_, and setFrame, setBoundsOrigin, setHidden, setAlpha and removeFromSuperview give no hint of area. I want each of them to add the area the view and its shown subviews draw in to the window's dirty region. The region has to be marked before the state changes, to catch the old place, and again through setNeedsDisplay afterwards, to catch the new one. A view's own bounds are not enough. Content spills past them: antialiased edges, a label's line taller than its frame and its shadow, a button's touch glow. So I'm making drawing area a virtual that Label and Button override. The subtree area unions children offset by frame minus bounds origin, skipping hidden or zero-alpha children, and intersects with bounds when clipping.

The edge cases are these. A transform or running animation on the view or anything between it and the window makes the area unknown, so that marks the whole window. A view not in a window marks nothing, and neither does one under a hidden or fully transparent ancestor. The test should pin down the exact rects for a move inside a clipping panel, including the one-point margin. It should also check that hidden and detached views mark nothing, and that a scaled view gives the whole window. The window fit's paint probably needs a clip hook to use this.